The FMR edit command ids (delete frames, insert, split, merge slides) are written as bare numbers in many places: the command constructors, the component's registration, and the tests, which repeat 888, 889, 890 and 901 throughout their case tables. Each command's redo event code is a separate hand-written number as well. Nothing ties these together, so renumbering a command means hunting down every literal and hoping none is missed. I want every use to refer to one named definition of each id, with each redo event code following from its command's id, so the tests keep checking the real values.

The edit-commands test describes every case by a raw command id. The kCases table uses 888 for delete, 889 for insert, 890 for split and 901 for merge. The slide-count check decides whether a case is a split by comparing c.id with 890. The merge-past-the-frame-limit test builds its command with CreateCommand(901). The name-and-redo test has its own table that pairs each id with a redo event code written out by hand: 887, 888, 889 and 900. The component header already declares an enum ZuFMREditCommandId with these four values, but the commands, the component tests and this file all ignore it and repeat the numbers.

That enum lives in the component header, and the command headers probably should not depend on the component. So I am moving the ids into a small header of their own that both the component header and each command header include. In each command header, kRedoEventCode becomes a constexpr value computed from the command's id instead of a separate literal. The constructors pass the named id to ZuFMREditCommandBase. Registration order stays delete, insert, merge, split, and I am rewording the comment on RegisterCommands to list names in that order instead of numbers.

In this test file I am adding short local constexpr aliases (kDelete, kInsert, kSplit, kMerge) for the four ids. The case rows are already long, and the full kZuFMREdit...CommandId names would push many of them past a readable width. The aliases still come from the shared definition, so the table cannot drift from what the commands use. The split check and the CreateCommand call switch to the aliases too.

For the redo events I am dropping the redoEvent column and asserting that the event code equals c.id - 1. It would be tempting to call the same constexpr helper the headers use, but then the test would only check the helper against itself. Writing the rule out in the test, with a short comment that the redo event sits one below the id, states the contract independently: 887 for delete, 888 for insert, 889 for split and 900 for merge. All four old literals fit that rule. The test also still checks that the event's commandId equals c.id, so a command carrying the wrong id is caught as well.

Other places need the same treatment. The component test keeps its kOwnIds array in registration order but builds it from the named ids. Its probe list of ids that each factory must reject uses the four own ids plus 0 and -1. The loose 116 and 575 are being replaced by the host's kZuCmdInsertFMRSlides from ZuHostCommands.h, so the probe uses a real host command id instead of an arbitrary number. The comments above the command classes still say "Command 888" and so on; they are only comments, but they are worth a look later. The component header keeps including the ids, so anything that reached the enum through it should still compile, though I should check the other includers.

What the tests must pin down is unchanged in substance. Each command reports its name, and RedoNotify emits exactly one event, with code one below the id and the command's own id. Split cases still expect six slides and the others five. The merge frame-limit case still builds command kMerge. Since the values behind the names are the same as today, every existing expectation should hold without other edits.